Several spots in the startup tests, and the `OpenFailure::Cause` enum they use, do not match the layout the project's formatter produces. A formatting check over these files would fail or rewrite them, and the leftover differences make later diffs noisy.

The affected spots are:
- the `.desktop` file write in `settingsLocation`,
- the tooltip comparison in `portMapNumbersAndDevicesAreNotHandedOut`,
- the local `Refusal` enum,
- the expected-text lists and some rows in `openFailureExplained_data`.

Please bring these files in line with the formatter's output. Test behaviour, expected messages and data rows must stay exactly as they are.

The test code works. What is wrong is only its layout, and I see two kinds of drift from the formatter style.

First, some statements are wrapped where the formatter would lay them out differently:
- In `settingsLocation`, the `writeFile` call for `share/applications/org.example.test.desktop` sits on one long line. It should break before the `"[Desktop Entry]\n"` argument.
- In `portMapNumbersAndDevicesAreNotHandedOut`, the `QCOMPARE` of `itemToolTips()` is split over two lines, but it fits on one.
- In `openFailureExplained_data`, the `busy` list breaks at a different element than the formatter chooses.
- The "read, permission" and "restart, permission" rows wrap in the middle of the streamed values. The formatter puts the whole `<<` chain on its own continuation line, which matches how the neighbouring rows, such as "read, unplugged", already look.

Second, enums open their brace on the same line. The anonymous-namespace `Refusal` enum is written on a single line, and `enum class Cause` inside `OpenFailure` in the other file has its brace on the declaration line. The style the formatter applies wants the enum's opening brace on its own line and, for `Refusal`, one enumerator per line.

I could hand-tune each spot to taste or add formatter-off markers around the data table. Instead I want to take exactly what the formatter emits. That way a formatting check passes and the next person running the tool gets no diff. This is also why the `Cause` enum changes in the same pass: leaving it would keep the two enum styles inconsistent and the header would still fail the check.

The edge cases are about preserving meaning:
- `Refusal` must keep `NoDevice = -1` and `AlreadyOpen = -2`. The data rows cast these values to `int` next to `Cause` values, so they must stay distinct from the cause enumerators.
- In `Cause`, the enumerator order and the trailing comments on `Missing`, `PermissionDenied` and `Busy` must survive untouched, since other code probably relies on the order only through names. I will leave the order as it is either way.
- The string literals in the `permission`, `busy` and `missing` lists, including `"[PortMap] section of "` and the `%SETTINGS%` placeholder, must not change by a character. Only the whitespace between tokens moves.

No production logic changes, so no new test is needed. What I need to confirm is that the suite still compiles and that every `openFailureExplained` row still produces the same tag, command, cause, prompt text and expected list. The same goes for the tooltip comparison and the settings-location cases. Beyond that, I still need to look over the rest of the project with the formatter to see whether other files carry the same enum brace style and should be brought along.